When the media streams' start times are taken, the movie's start and length are worked out separately in two places, and they disagree. This one counts streams that have no start time or no duration, which can give a bogus start or end. Both should agree, and unknown streams should be ignored.

Right now, U_TakeStartTimes first fills in start_time from the first timestamps it finds. Then it loops over every stream that isMedia accepts, taking the smallest rescaled start_time and the largest saturated start_time plus duration. It does not skip streams whose start_time or duration is still AV_NOPTS_VALUE. That can happen for any stream where no first timestamp turned up. Such a stream can pull start or end to a meaningless extreme, and that would set ctx->start_time and possibly ctx->duration. Asset_BelieveStreamTimes already runs the same loop correctly, with those checks.

Instead of patching the check into a second copy, I'll pull that loop out into a shared Asset_SpanOfStreams, declared in the header (which then needs cstdint), and call it from both places. Probably U_IsMedia and isMedia mean the same thing, but that needs a look. A test should check three cases: a stream with no duration is left out of the span; when no stream has both values, the function returns false; and very large values saturate rather than overflow.